When a restaurant sets ten reservations per interval, the reservations planner on a 1024 x 768 screen cannot show every slot. The columns on the right fall past the panel's edge, and staff have no way to reach them, so reservations in those slots cannot be seen or tapped. Staff need to scroll the planner sideways with a scroll bar big enough for a finger, while the time column stays in place. A tap must hit the slot under the finger, its menu must open beside the finger, and the view must stay scrolled after a tap refreshes it.

The panel tests build the panel through `Show`, which always passes a default `PlannerOptions` and resizes it to 708 x 600. `Tap` works out the click point as `kSidebarWidth + slot * kPositionWidth + kPositionWidth / 2` and adjusts only for the top row, never for any horizontal offset. The `ActionMenu` stub throws away the point it receives. So the tests assume every slot fits across the viewport, and nothing checks where a menu opens. That held while the slot count stayed small.

With `reservationsPerInterval` at 10, the columns have a fixed width and the slots run past the viewport. The cell under the viewport's right edge belongs to a slot before the tenth. The planner probably lays out the whole grid but gives no way to move across it. In the test this shows as `CellAt` at `viewport()->width() - 1` returning a position below 9.

Since `DBPlanner` already exposes `horizontalScrollBar()` and `viewport()`, I want the planner's own horizontal scroll bar to do the work, sized with `ui::kTouchScrollBarWidth` so a finger can use it. One alternative is to shrink the columns until all ten fit. That would squeeze names and party sizes into slivers at 1024 wide. Another is to wrap the panel in an outer scroll area, but that would carry the time column off screen with the slots. Scrolling inside the planner lets the sidebar stay put. The cost is that drawing and hit-testing must probably subtract the scroll value for the slot area and ignore it for the sidebar. This affects `CellAt`, `ItemRect` and whatever maps a press to a reservation or an empty cell. I still need to check each of those in the planner code.

Several edge cases matter. The bar only appears once the ranges are known, so the test has to process events before checking `isVisible()`. When scrolled to the maximum, the tenth slot must sit at the right edge, and the reservation's rect must lie wholly inside the viewport rather than being clipped by the sidebar. A tap near the sidebar's right edge must open neither a menu nor an entry, even when it lands over slot columns scrolled beneath it. The menu point must come from the tap in viewport coordinates, placed by `PlacePopup` with `kActionMenuRoom` and mapped to global. If it uses unscrolled grid coordinates, the menu opens far from the finger. After a tap on an empty cell, the planner probably reloads its items, and that reload must not reset the scroll value to zero. At 1920 x 1080 all ten slots fit, so the bar should stay hidden there. The wait-list snapshot test checks both screen sizes.

In the fixture, `Show` gains an options parameter, defaulting to the current empty options. `Tap` subtracts the horizontal scroll value and returns the point it clicked so the menu position can be compared. The `ActionMenu` stub records its point in a new `menuPoints` list. The test needs `QScrollBar` and the touch scroll bar header.

The new test adds a reservation in slot 9 at 20:00 and shows the panel with ten slots. It then checks the bar is visible and at least touch-width tall, and that the last visible slot before scrolling is below 9. After scrolling to the maximum, it checks that the right edge is slot 9 and the item is fully visible. A tap on it must open that reservation's menu at the placed popup point, and a tap on slot 8 must open an entry for slot 8. A tap in the time column must change neither count, and the bar must still be at its maximum at the end.